While the preview lays out a report's pages on its background thread, the progress wait on the window only shows pages ready. The rows read on that thread never reach it. Users should also see how many rows have been read, so a slow first page still shows progress.

Today PaginasEmAndamento::montar runs the layout on its own thread (m_trabalho). On the window's thread, aguardar loops until m_fim or enough pages are ready, and each pass only calls AndamentoRelatorio::paginas. The rows the layout reads are reported through AndamentoRelatorio::linhas, but from any thread other than the window's, with no wait open, that call does nothing. So the row count is lost. During a long first page the dialog sits still. Having the layout thread drive the dialog directly isn't an option, because the dialog belongs to the window's thread.

My plan is to give the class an atomic qint64 counter, m_linhas, on the same footing as m_fim and m_parar. I'll have AndamentoRelatorio count the layout thread's reported rows into that counter through a scoped object that montar creates first thing. Then aguardar reads the counter with a relaxed load on each pass and passes it to linhas() before the page count. Relaxed ordering is enough because the value is just a number to display. The scoped object saves the previous destination, so nesting should unwind correctly. A test should check that rows read on the layout thread show up in the wait before the first page is ready. It should also check that Cancel still throws RelatorioCancelado from aguardar while the layout keeps going.